Drawing a sloped line (neither horizontal nor vertical) with DrawLineOn can take far too long when an endpoint lies far outside the image. A line from a point millions of pixels away that only crosses the picture, or never touches it, is walked one pixel at a time almost all the way, so a single call with extreme coordinates can stall drawing. The cost of any line should be bounded by the image size, not by how far its endpoints are. It should still produce the same pixels on the image and still leave out the end point.

Right now the general-slope case in DrawLineOn runs a classic Bresenham loop from (x1, y1) and tests every stepped pixel against the image bounds before plotting. To stop long lines it caps the step count at the smaller of the full step count and 4 * (width + height) + 8 + |x1| + |y1|. That cap has to grow with the start point's distance, or a line starting far away could never reach the image. So a line starting around a billion pixels out still costs about a billion iterations before anything is plotted. That is the slowdown. Since the walk is sequential, I cannot simply skip the early steps: the error term only exists by accumulating it.

So I want a direct form. I choose the major axis from the larger absolute delta. Each step k moves one along the major axis, and the minor offset is the exact slope rounded: (2·k·dm + dM) / (2·dM) in integer division, so halves round up. With a closed form I can work out the range of k whose major coordinate major0 + k·majorStep falls in [0, majorSize). I clamp that range to 0 … dM − 1, which keeps the end point excluded as before, and loop only over it. The work is then at most one image width or height, whatever the endpoints are. The per-pixel bounds check stays, because the minor coordinate can still be off the image.

Overflow needs care. The int arguments make the deltas reach roughly 2^32, so k·dm can exceed a long long. I do that product and the division in __int128 and narrow only the final offset. If kFrom ends up above kTo, the loop simply does not run, which covers lines wholly to one side. The exactly diagonal case goes to xMajor because the comparison is ≥, and both deltas are nonzero there. The purely horizontal and vertical cases return earlier, so dM is nonzero in this branch, though I should confirm that a zero-length line is also handled before it.

Tests should compare the new pixels against the old loop for many short lines in all octants, including diagonals and slopes where the rounding lands exactly on a half. If the tie-breaking differs from the old error-term walk anywhere, that needs to be seen and decided. Tests should also check that the end pixel is never drawn. Lines with endpoints near the int limits that cross the image should finish quickly and plot the expected pixels, and lines that miss the image should plot nothing.